When the search button in the search bar has keyboard focus, pressing Enter does nothing, yet Space presses it. Keyboard users expect Enter on a focused button to run the search, as it does in the Windows original. Enter with no modifiers, from either the main or the keypad key, should press the focused search button.

The search button is a QPushButton with autoDefault turned off, and its clicked signal goes to requestSearch. A QPushButton that is neither default nor autoDefault ignores Return and Enter, so only Space presses it. I can't simply turn autoDefault back on. That would make the button a default candidate for any enclosing dialog, and the bar is probably embedded where Enter should not fire the button unless it has focus. Subclassing the button just for this is heavier than needed, so I'll install an event filter from SearchBar on m_button. The filter catches KeyPress for Qt::Key_Return or Qt::Key_Enter, calls m_button->click(), and eats the event. Everything else goes to QWidget::eventFilter. The header also needs an eventFilter override declared.

For edge cases, the keypad Enter arrives with KeypadModifier, so I'll mask that bit out before checking for no modifiers. Shift+Enter or Ctrl+Enter should still pass through untouched. A test should focus the button, send Return and keypad Enter, and check that searchRequested is emitted when there is search text. It should also check that Ctrl+Return does not press the button.